When a child picks a database in the spelling activity, the first word's picture only starts loading after the activity opens, so it appears late. The picture each offered database would show first should be ready by the time the child chooses.

Today WordTable::hasWords scans records 1 through kRecords for an isWord entry but only answers yes or no. FrmSpell::loadStep runs the same scan again to find wordIndex_, and only then does showWord load the picture, so decoding happens after the choice. To let the picker prepare that picture early, I factor the scan into firstWord, which returns the record number or 0 when there is none. hasWords and loadStep then share it. I also add a free function, firstPicture, that loads a table and maps its first word to the picture path through wordMediaPath. The table is about kRecords+1 entries, so I put it on the heap with make_unique rather than the stack.

A database with no words gives nullopt, and the picker skips it. The picker's PickerRow gets a function pointer that only kSpell sets, plus the decode-ahead path in PictureBox. A test should pin down that firstWord returns the lowest word record and 0 for an empty table, and that firstPicture matches the first picture loadStep would show.